When a download task has a Metalink that gives the file's size, that size is ignored until a source has replied. The first reply, from the first address or from any source tried for the first piece, is judged with no known length. So a server that announces a different length can set the file's length, and the file can be created at the wrong size. The Metalink's size should count from the start. A first reply of another length should put its source aside with a clear status text, and no file should ever be made at any length except the Metalink's.

Today `RequestFirstPiece` judges the first reply with `JudgeReply(*reply, AskedRequest{0, false}, FileCopy{}, length)`. That empty `FileCopy` means nothing is known about the file yet, even when `task->settings.metalink` carries a size. So a first reply of some other length is accepted as the file's length. Later ranged requests are judged against a known copy, and there `OpenRangedFromSources` already turns `ReplyMeaning::kOtherCopy` into "<host> sent another copy of the file". The gap is only at the first request.

The fix is to build the known copy from the Metalink before any reply. I'll give the `FileCopy` the Metalink's size as its `length` and pass that in place of the empty one. Then `JudgeReply` can answer `kOtherCopy` for a first reply that disagrees. I'm leaving `JudgeReply` alone because it already knows how to compare a reply against a known copy, so feeding it the right copy is the smallest change. The same helper is then used by every path that reaches `RequestFirstPiece`, so every source's first reply is judged the same way.

One edge case is a Metalink size of zero. An empty file has no byte 0, so a ranged request for the first piece cannot be answered normally. If I set the length to 0, a correct server's reply would probably be judged wrong. So I only fill in the length when `metalink->size > 0`. Otherwise the copy stays empty and the first reply is judged as before.

Status texts have to change with it. `RequestFirstPieceFromSources` currently reports `DescribeUnusableReply` for any set-aside reply. In `RunFirstRequest`, only `kRefused` gets an error report, so a `kOtherCopy` there would fail silently. I'll pull the "another copy" wording out of `OpenRangedFromSources` into one small helper, `DescribeSetAside`, which uses `DescribeUnusableReply` for everything else. All three places will call it. In `RunFirstRequest` I'll report for every meaning except `kNoLength`, which keeps its own handling where `replyLength` becomes -1. Every other meaning sets `replyLength` to 0 as before. I still need to check that `ReportSourceAside` treats `kOtherCopy` as putting the source aside in the first-piece loop. I should also confirm that nothing downstream creates the file from a length taken out of that rejected reply.

The test should cover the mirrors case with a Metalink that gives only the size. In one case the first address serves a longer file and a good mirror exists: the download should finish from the mirror. In the other case the bad address is the only source: the task should not complete. In both, every file-created event should carry the Metalink's length. When the task fails, no file-created event should appear and no file should exist on disk.